Probing downloaded lecture segments costs more than it should. Every probe looks up the demuxer by name from scratch, even though a lecture's later segments all ask for the same demuxer its first segment settled. Whenever an init segment comes with a fragment, the probe also copies both into one new buffer before reading them. Over a lecture with many segments this is repeated, avoidable work on the download path. Probing should give exactly the same answers as today, for both the segment-format check and reading a segment, while skipping the repeated lookup and the joining copy.

Today both `MediaProbe::isSegmentFormat` and `MediaProbe::read` call `av_find_input_format(format.c_str())` on every call. Finding a demuxer means matching the name against every demuxer the library has, so the cost is real on each call. `read` also builds a `joined` string whenever `init` is non-empty, reserving room for both parts and appending them, just so `MemoryInput::openView` can read one contiguous view. The answer for a given name never changes, and the copy exists only because the memory reader handles a single view.

For the lookup I want a process-wide map from name to demuxer, guarded by the project's `Guarded` wrapper because probes can run on any thread. I keep it as a leaked heap static so no destruction-order problem can arise at exit. I only add a name when it equals the found demuxer's own `name`. Aliases and names the library rejects are looked up each time, so the map can never hold more names than the library has demuxers, and arbitrary strings cannot make it grow. I don't hold the lock across `av_find_input_format`. Two threads may both miss and look the same name up, but `emplace` simply keeps the first entry, and both threads get the same pointer anyway.

For the copy, I teach `MemoryInput` to read a head view followed by a tail view as one run of bytes. The single-view `openView` becomes a head with an empty tail. `readPacket` has to loop so that one read can span the boundary, copying from whichever view the position falls in. It returns `AVERROR_EOF` only when nothing is copied, and it treats a negative size as zero. `seekTo` and size checks use the combined size. The header comment should say that two views are read as one run without being joined.

Tests should pin down these cases: reading head then tail in small (7) and large (4096) pieces gives the concatenation; empty head, empty tail, and both empty all work; `avio_size` reports the combined length; a read starting two bytes before the boundary returns bytes from both sides; seeking relative to the end followed by a read returns the last bytes and then EOF; and seeking past the end is still refused with `AVERROR(EINVAL)`.